The demo checker says whether a recording replays with every digest matching, but it does not say what the run achieved. I want it, and the watched replay, to follow that verdict with the run's result: the tick and game time at which the player took the maze's last orb, or why there is no result. A run that fails to replay gets no result line. The point is that a result can come only from a replay that holds.

Today Replay reads events in catchUp, checks digests and keeps differsAt_. It never notes when the goal is met. gameTimeOf and kTicksPerSecond live with the watcher, so the checker, which only has the replay, cannot format a tick as game time. I am moving both into the replay header. I am also splitting catchUp so that it first takes the tick's events, then tests whether every orb is taken. A key taken this tick may be the step that takes the last orb, so the tick is recorded only after that tick's keys are in. The tick is recorded only if no digest has differed so far. The test counts nothing under reducedRules, and a maze with no orbs never counts as done. goalTick_ is deliberately left as it is on rewind: the same replay reaches the same tick again.

resultLine returns empty unless status() is 0, so a forged or cut recording prints nothing after its verdict. The check program and finishReplay print the line. The timed replay skips it, so its figures still follow the verdict, and the timing test now compares only the checker's first line. A test should pin down several cases. For room.rec, the orb tick and time. Moving a key one tick later moves the result a tick later. A partial run gives the "n of m orbs" line. Forged and cut recordings give no line at all.